Two CLI command files each carry a private copy of the code that builds the host's active interface object, the one through which the declaration statement reads the company's localisation. I want a single shared definition, so the commands cannot drift apart in what they hand the component.

Right now this file defines its own ActiveInterfaceFor in file scope. It builds a DispatchObject chain from root to ClsGlobal to Gcls_DittaCorrente to IndLocalizzazione. It fills in the localisation from context.ClsDitta->ClsDatiAnagrafici, and uses Null when either the company or its registry data are missing. The other command file has a copy of the same thing in its anonymous namespace. The only difference is style: one uses a ternary, the other an if. Both produce the same object. I'll move the function into a cli header and source inside zelmora::cli, drop both local copies, and include the new header in both files.

The function has no state, so a plain free function is enough. A method on IntraContext is not needed. It would also tie the component to the host-shaped object, and that object is really the CLI's job to build. I need to check the build lists so the new source file gets compiled. I should also check that nothing else in this file leans on the removed function's linkage. A test should pin down the Null localisation when ClsDitta or ClsDatiAnagrafici is absent, and the member path when they are present.